The "Изменить" button in the bookmarks bar is too narrow for its Russian label, so the text gets cut off or cramped. The title "Избранное" also sits close to it. The button should show its full label cleanly next to a centered title.

BuildBookmarks puts the title label at x 90 with width 180, so it ends at 270. The change button starts right there at x 270 with width 84 and uses the button's default font. "Изменить" is a fairly long word, and 84 points is not enough for it at that size, so the label gets squeezed. I'll widen the button to 102 points and keep its right edge at 354. That means it starts at 252, and I'll set its title font to bold system 14 so the word fits reliably. The title then has to get out of the way, so I narrow it to x 100 with width 150, ending at 250. Its midpoint stays near where it was, so it still reads as centered.

I could use auto-shrinking text here, the way the options cell label probably does elsewhere. But a button title that changes size looks inconsistent. Fixed frames with an explicit font keep the layout predictable. A check should confirm the two frames don't overlap and that the full word fits in 102 points at bold 14.